Delete and rename intents, which carry a local delete or rename across a kill, are matched by path today. A different item that later shows up at the same path can therefore replace or drop another item's intent. An item that moved away may also fail to match its own queued delete. Intents should belong to the item, identified by its cloud id. That way a run that ended mid-operation settles exactly the right item's pending delete or rename.

Right now the interface's dropDeleteIntent takes a path, and dropRenameIntent takes only a from/to pair. In TaskQueue, noteDeleteIntent, dropDeleteIntent and the cleanup in enqueue after a Delete all erase intents whose task path equals the given path. In settleDeleteIntents, a Delete only counts as queued when both its path and its cloud id match. The engine then drops the intent by path. So two different items that share a path, one after the other, interfere with each other. An item whose delete was asked for at one path but is queued under another never counts as queued.

I'll key delete intents on the task's cloud id everywhere: noting one replaces only the earlier intent of that item, and drop and enqueue erase by cloud id. The queued check in settleDeleteIntents will match on cloud id alone. Rename intents are also keyed on the cloud id. dropRenameIntent takes it. The enqueue of a Rename passes the task's cloud id to dropTo. The memory-only Rename task built when settling must get the intent's cloud id. If setting it fails, I drop the intent rather than enqueue a task without an id. The rename-intent store's drop and dropTo need matching signatures, and every implementer of the interface, such as the forwarding wrapper, needs updating. Tests should pin down four things. Two items at the same path keep separate delete intents. Enqueuing one item's Delete leaves the other's intent in place. A Delete queued for an item counts as queued from any path. A settled rename drops only its own item's intent.